The source no longer matches the project's formatting settings, which now appear to allow longer lines. In this header, the backslash continuations of the NumberLED dispatch-ID macro sit at the old column. The file should match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Nothing about behaviour or the IDs themselves should change.

The header defines TALLYARD_NUMBERLED_DISPIDS as an X-macro that lists each NumberLED property name with its dispatch ID, from DecimalPlaces at 0x68030000 through Size at 0x6803000D. Each continuation backslash is padded out to a fixed column. The related test and source files are being reflowed in a way that fits more per line: initializer lists pack more entries per row, and lambdas and long expressions join or break differently. That suggests the formatter's column limit was raised. Once that happens, the formatter pads macro continuations out to the new limit, so this macro is out of step and gets flagged. The single-line TALLYARD_ORTAGON_DISPIDS has no continuations and needs nothing.

I will let the formatter realign the backslashes rather than hand-edit or shrink the macro. Hand-tuned alignment would just be undone by the next format run. Only whitespace moves. Every name/ID pair stays exactly as it is, including the jump from 0x68030002 to 0x68030004 and the ordering, because consumers probably expand this list into switch cases or tables. There is nothing new to test. What must hold is that the build is unchanged, the existing NumberLED property tests still pass, and a format check over the tree reports this file as clean.